The frame benchmark report's "longest stall while loading" figure is misleading. It runs together three things: the synchronous work of building the player window and setting its file, the benchmark's own screen reads, and the real blocking of the event loop once the window is showing. This makes the loading stall look worse than it is and hides where the time goes. The report should give the loading stall from the window's showing, excluding the benchmark's own reads, and give the open time per file as a separate figure. The summary legend should explain both.

Today the session's load step times opening with an elapsed timer. It calls open on the target, then shows the window and polls the probe's readFull until the first frame's code is readable or ten seconds pass. After that it keeps polling until the picture and geometry hold steady. The result stores stalls_->overallMaxMs() as loadStallMs. The stall tracker starts before open, so everything open does synchronously counts as one long stall, and so does the cost of each full screen read. In the report, fileSection prints this as "while loading: %6 ms", and the summary legend only says the stall is the longest time the event loop was blocked.

On the session side, I record openMs_ right after open returns, restart the stall tracker just before show, and skip the gap left by creating the probe. I also wrap every readFull during loading in beginOwnWork/endOwnWork so the probe's own reads are left out. Open runs before the window exists on screen, so nothing can wait on it, and that is why it gets its own figure rather than being dropped. Then openMs goes into the result JSON.

In the report, I add openMs as argument %9 after the forward/back latencies, because QString::arg fills the lowest remaining placeholder, so the order of the calls has to match. The sentence now says "from the window's showing" and gives the open time. The legend gets a matching explanation. openMs_ defaults to -1, but an older result without the key would print 0.0 via toDouble. A test should check that %9 gets the open time and %6 gets the load stall.